A worksheet range has no way to insert or delete cells, rows or columns. It can only copy, cut and clear. Users porting Excel automation need Range.Insert and Range.Delete, with an optional Shift argument that takes Excel's constants. Values, row heights, column widths, styles and merged areas should move the way Excel moves them. Nothing should be pushed off the sheet.

The range class already has copy and cut with a fixed code (CopyTo/CutTo with 23), clearing through ClearCells(mask), and outline grouping. Nothing makes room or closes gaps. I'll add public Insert and Delete, each taking an optional Variant shift and returning true. Both will go through one private ShiftCells(insert, shift) so the direction logic lives in a single place. Shift codes follow Excel: -4121 down and -4161 right for insert, -4162 up and -4159 left for delete. With no shift, whole columns move sideways and everything else moves vertically.

For whole rows and columns, the row height or column width has to travel too. Inserted positions take the format of the row above or the column to the left. If content would fall past the last row or column, nothing happens. Merged areas that lie wholly past the insertion move with it. Merged areas that the new row cuts through are unmerged. Tests should cover values, heights and widths, styles, each explicit direction, the off-sheet case, merges, and balanced uses in the book.